Error messages from file operations still reach users in the C library's English, such as "No such file or directory", "Is a directory" or "Invalid argument". They appear right after a French path or file name, so a French user gets half-French, half-English messages. The common failures (missing file, folder in the way, not a folder, invalid argument, access refused, already exists, folder not empty, disk full, cross-volume link, I/O error) should read in French. They should read the same wherever the failure comes from. Rarer codes can keep the library's wording.

Today every place that turns a failed system or library call into a message passes along the standard text. That is strerror for errno values, or the message of a std::error_code. The tests in this file pin that down. read_whole_file on a folder gives "Is a directory". Reading a pipe, or NUL on Windows, gives "Invalid argument". /proc/self/mem gives "Input/output error". copy_tree and hash_file_sha256 add " : " plus the English text after the path. Those texts are English whatever the user's language is, while the rest of the product, and the names in these tests, are French.

I don't want to switch the process locale to get French texts. On many machines the French locale isn't installed, and the C runtime on Windows doesn't follow it anyway. The result would depend on the machine rather than on the code. Translating at each call site is also wrong: the wording would drift, and a site that got missed would still leak English. The right place is the single spot where an error code becomes text. Both the std::error_code path and the raw errno path should go through one table of the common codes. Anything not in the table falls back to the library text unchanged, so an uncommon code like EDOM still says something meaningful rather than nothing.

One subtlety is the category. An error_code can arrive in generic_category or system_category. Here the two share the same numbers, so the lookup must answer the same for both. Otherwise a failure from std::filesystem would read differently from the same failure raised through errno. On Windows the pipe and NUL cases still need to end up as the EINVAL wording, "Argument invalide". That means the path that produces them has to reach the same table. I'll need to check that on that platform rather than assume it.

The wording should be short and natural. "Fichier ou dossier introuvable" covers ENOENT. EISDIR and ENOTDIR become "C'est un dossier" and "Ce n'est pas un dossier". EINVAL becomes "Argument invalide" and EIO becomes "Erreur d'entrée-sortie". The others in the table are "Accès refusé", "Le fichier existe déjà", "Le dossier n'est pas vide", "Plus de place sur le disque", "Lien impossible entre deux volumes" and "Fichier trop volumineux". The " : " joining a path to its reason stays as it is, and so does the way copy_tree and hash_file_sha256 build their messages. Only the reason part changes.

Every test that compares against an English error text has to follow. In this file that covers the read_whole_file cases, the folder check for hash_file_sha256, and the copy_tree failures, including the one with a name that has no exact text. Other suites also compare English texts and need the same update: patch deletion and adding, the low-level file helpers, and the my.ini and SQL import tests. I'll search the test tree for the old phrases so none are left behind.

The new system test should go through each common code. For each one it should check error_text with both categories and errno_text, so the two entry points can never disagree. It should also confirm that a code outside the table, EDOM, still comes back as strerror's text. Finally it should include one end-to-end case: creating folders under a regular file must return "Ce n'est pas un dossier". That proves a real file call hands the French words up to its caller, not just the helper in isolation.